The fuzz harness no longer compiles: `build_scene` and `play_range` now take the plug-in host as their first argument. The harness needs to keep fuzzing scene building and playback, passing along the host it already sets up, so fuzzing coverage isn't lost.

This harness builds a Document from the parsed scene, catching `SceneError` to skip bad input. It rejects scenes whose total agents exceed `kMostAgents`, then plays from `scene.start` to at most one frame later. The build and playback entry points have changed elsewhere to take an explicit host handle. That is probably part of moving from mirrored plug-in types and hard-coded ids to the shared `VtAgentRecord` and `VT_CROWD_TYPE_*` definitions. So the two calls here no longer match their signatures.

The harness already holds a `session`, so I pass `session->host` to both calls. I won't create a host per input, because that would slow each iteration. Sharing one host keeps building and playback on the same plug-in state. It is worth checking that the session is set up before the first input and that the host carries no state from one run to the next that would make crashes hard to reproduce. The `SceneError` catch, the agent cap and the one-frame range stay as they are. A short run over the existing corpus should be enough to confirm the harness builds and runs again.